Message boxes are routed through a global handler that the main window swaps in and out. Because of that, tests cannot see which language an error is shown in, and windows are quietly coupled through shared state. Each window should ask the user through its own platform-supplied object. An error raised while the window starts should still appear in the window's language.

Today TMainWin installs m_platform.dialogs as the process-wide handler through dialogs::setHandler and keeps the previous handler in m_previousDialogs. Its commands call free functions such as dialogs::guarded and dialogs::error. The test for a localized error just calls start() and reads dialogs->errors from the global fake. That works only because a global is set. It hides where the messages go and which language they use. I'm replacing this with an asker object carried in Platform. TMainWin asserts that m_platform.asker is present and exposes it through asker(). onTriggered now takes a TMainWin* so it can reach asker(), and EcdictImportAction and UserDicExportAction receive the asker in their constructors. With this design nothing needs to be restored when the window is destroyed.

The test now does what the program's start does. It builds the AppContext itself, gives asker->setLanguage the context's language, and creates the window through fakes.mainWin. It should pin down that exactly one error arrives on the asker and that its text is "Unable to read " followed by the GRE.KM path, in English from ENU.ini. Other tests have to switch from dialogs to asker too. The ECDICT import test no longer overrides chooseFile and instead feeds the path through asker->files.